The open and save capture dialogs always start in the application folder, not where the user last opened or saved a file. People working through a folder of captures have to navigate back every time. Both dialogs should start in the folder of the file last opened or saved, and share it.

Today open_capture_command hands AskForFile the settings store's application_folder(). save_context builds a SaveCommandContext whose initial_folder is that same application folder. A folder the user picks in either dialog is never remembered, so the next dialog starts over. I want one folder object owned by MainDialog, which I call dialog_folder_. Both commands get a reference to it, so a choice made in one dialog carries over to the other. Because the context now holds a mutable reference, save_context can no longer be const. The main dialog header also needs the file dialog include for the type. Keeping a separate folder per command was possible but would split the history for no reason.

The first dialog probably still starts in the application folder. Whether a cancelled dialog leaves the folder alone needs a look. The CaptureFiles open test should pin that the prompt's folder is the folder of the file opened last, here HostPath(PW_TEST_DATA), and not the fixture's folder. It should also check that start_name stays empty for an open dialog.